The reference test checks each fit against the exact least-squares solution, but it covers only planes, lines, in-plane lines and circles, circles, spheres, cylinders and cones. The in-plane ellipse and slot fits have no such check. Nothing confirms that they reach the true optimum, keep the right residuals, or ignore the heights of points off the probing plane. These fits feed real measurements, so an error would show up as quietly wrong dimensions. I want both covered by the same exact-solution test, over a range of point counts, coverages, offsets from the origin and noise amplitudes.

Today FitReference builds exact geometry for each Kind and adds residuals that are orthogonal to the fit's Jacobian. That way the noise-free parameters stay the least-squares optimum, and the test asserts that the fit recovers them and reproduces the residuals. Kind stops at Cone, and KindName is a parallel array indexed by the enum. So I have to add Ellipse and Slot in the same order in both places, or names will be misreported.

Both new features are two-dimensional outlines in a plane. Their residuals act only along in-plane normals. So I build a five-column Jacobian rather than reusing the full 3D motion set that the other kinds suggest. The five columns are the two translations along u and v, the turn about w, and two size derivatives. Tilts and motion along w do not change these residuals, so those columns would make the construction degenerate. To check that heights are projected away, I lift every point by a random amount in [-2, 2] along w and place the plane at P + 3w. I then expect the centre at that projected location.

For the ellipse, I sample the parameter t over the case's arc. The normal is the normalised gradient of the implicit ellipse, u·cos t/a + v·sin t/b. The size columns are the derivatives of the normal distance with respect to a and b, which are N·(u cos t) and N·(v sin t). I draw b as a times a factor in [0.3, 0.9], so the shape never becomes a circle, where the major axis would be undefined and the angle check meaningless.

For the slot, independent random positions along the outline could miss a cap entirely when the count is small, and then length would not be determined. I use stratified sampling instead: the perimeter is 4·half + 2π·radius, split into n equal stretches with one touch in each. That matches how an operator spreads touches. On the straight sides the normal is ±v, the derivative with respect to half is zero, and with respect to radius it is one. On the caps the half-length derivative is ±N·axis, with the sign depending on the end, and the radius derivative is still one. The fit should report length 2(half + radius) and width 2·radius, with its axis along u. The checks compare directions with AngleOf, which probably tolerates a reversed sign, but that needs a look.

For cases, I add one large run of each kind: an ellipse over half its outline and a slot all round. I also add a grid. Ellipses take counts 5, 60 and 2000 at 360° and 180° of coverage. The 5 equals the number of in-plane parameters. Slots take counts 12, 60 and 2000, always at 360°. A partial slot outline may not fix both length and width, and 12 puts one touch in each twelfth of the outline. Both kinds are run with offsets of 0 and 1000, to expose conditioning problems far from the origin, and with amplitudes of 0, 0.002 and 0.05.

The test should pin down the centre, the major axis or slot axis, and the two sizes to kPosition and kDirection. ExpectResidualsMatch then confirms that the reported statistics equal the constructed residuals. This relies on FitEllipseInPlane and FitSlotInPlane taking points and a Plane and returning feature and statistics fields under the names I use. I need to confirm those names against the fitting header. There is also a new fit subcommand elsewhere that will probably rely on these fits, which makes the coverage more pressing.